The p50 and p99 counters in the edit-to-write-report benchmark pick a sample one rank too high whenever the quantile lands exactly on a sample count. For example, p99 of 100 edits reports the slowest edit. The reported values should be true nearest-rank percentiles, so the tail we judge against the sync period is not overstated.

After sorting `times`, the `at` lambda indexes with `floor(q * size)` and caps the result at `size - 1`. When `q * size` is a whole number, that gives the zero-based position of the next sample after the nearest rank. With 100 samples, p99 reads index 99, which is the maximum, where it should read index 98. With two samples, p50 returns the larger one. The cap only hides the overflow when `q` is near 1. It does not fix the off-by-one.

I want the smallest time that at least a fraction `q` of the edits did not exceed. That is the nearest-rank definition: rank `ceil(q * n)`, which is one-based, minus one to get the index. I clamp the rank to `[1, n]` so a tiny `q` cannot produce index -1 and rounding cannot run past the end. Calling `std::ceil` needs `<cmath>`. A floating-point product like `0.99 * n` could land a hair above an integer and bump the rank. I should check that for the sample counts we use.

A test should pin down two cases. With 100 distinct samples, p99 is the 99th smallest. With two samples, p50 is the smaller one.